In the four-player results window, a sheet that has been calculated but not recorded is protected when the user leaves it from that window. Its Quitter button, its close box, or a change of opponent or team first asks whether to record it, with Oui, Non and Annuler. Quitting the whole program from the main window does not ask. This happens through the main window's close box or its Quitter command, after switching to the main window. The sheet is then lost silently. Quitting the program should ask the same question, and Annuler should keep the program running.

Today `TVorn_FResultat_Quatre` overrides `closeEvent`. Inside `platform::guard` it calls `quitterMatch()`, and it ignores the event when that call returns false. This covers the window's own close box, and `BtQuitterClick` ends in `Hide()`. Ending the run from the main window probably does not deliver a close event to this window in a way that reaches the question. So the unrecorded sheet disappears with the program. The user only switches to the main window, and the sheet stays in the results window while that happens.

I want the question asked from a hook that serves both paths. `CloseQuery` on the platform form looks like that hook: I understand it to be consulted for the close box and when the run ends, and a false return vetoes either one. So I replace the `closeEvent` override with `bool CloseQuery() override` that returns `quitterMatch()`. I drop the `QCloseEvent` include and its forward declaration. The other option is to have the main window look into the results window before quitting. That would duplicate the unrecorded-sheet logic and tie the main window to this one, so I prefer to let the results window answer for itself. I also drop the `platform::guard` wrapper, on the assumption that the caller of `CloseQuery` already catches a failed recording and shows the error. That still needs a look: if recording fails, the window must stay and the error must appear, not escape and end the run.

There are edge cases. A match as read or already recorded must still ask nothing. Annuler must leave both windows and the lists untouched and must not terminate the run. The answer that drops the sheet must let the program end when the quit came from the main window. It must not end the program when the user only left the sheet.

The test gets two new ways out: the main window's close box, and triggering its `Quiter` action. Each first calls `activated()` on `Vorn_FPr`, to reproduce switching windows. A flag per case records whether leaving ends the run. For every case the test checks that the question is asked with Yes/No/Cancel. After Annuler it checks that the results window and `Vorn_FPr` are both visible and that `Terminated()` is false. After the answer that leaves the sheet, it checks that `Terminated()` equals the flag. Then it resets termination and shows the main window again, so the next case starts from the same state.